The option-handling code keeps several private copies of the same whitespace-trimming helper: two that strip spaces and tabs, and one that strips every character up to code 32. The copies can drift apart, and a fix to one will not reach the others. Several comments also point at old dialog control and event names, a design document, and step numbers that mean nothing to someone reading the code. I want one shared way to trim text, used everywhere, with each caller's current trimming behaviour kept exactly, and comments that describe what the code does in its own terms.

This file has its own anonymous-namespace Trim, which strips only spaces and tabs. ResolveItem uses it: it first tries an exact FindItem match, then trims the query and checks for a leading '#' position form. The parsing file has an identical copy, used by IntegerKbps, the decimal split in AudioBitRateOf, ReadTimeMs and the source-duration check in ApplyCutWindow. The custom-ffmpeg option-list file has a third variant, TrimBlanks, which treats any character with code 32 or below as blank. So there are two trimming rules spread over three copies, and nothing keeps them in step.

I'll route all of them through one Trim from the shared text header, common/text.h. Its default rule is the ≤32 one, and callers can pass a character predicate. With that, ApplyOptionList calls Trim(text) and keeps its behaviour. The other callers pass IsSpaceOrTab, so they still strip only space and tab. I could have made every caller use the default, but that would change behaviour quietly. A query or a time field with a trailing CR or LF would start to match or parse where today it does not, and this cleanup should change nothing. I still need to check that the shared header's default predicate and IsSpaceOrTab match the removed helpers character for character, including the unsigned-char cast on the ≤32 test.

The comment cleanup goes alongside. The refill tables, ApplyProfileFill, the enum of the ten lists and the header's descriptions mention suiComboBox and Button handler names and DESIGN.md. The numbered steps in ApplySelection are the same kind of noise. I'll rewrite those comments to say what happens, such as a video-encoder change, the dialog being cleared, or video mode, and keep the Chinese labels on the list enum because they identify the lists. No logic changes in ApplyProfileFill or the refill tables. Each file needs the include added and its local helper removed, and I should make sure no other local Trim is left to clash with the shared one.

Tests should pin down that the two rules stay apart. ResolveItem should resolve a query with surrounding spaces or tabs the same as the bare text. It should not strip a leading or trailing newline or CR. Bit-rate and time-field parsing should accept padded numbers and reject ones padded with control characters. ApplyOptionList should still strip leading and trailing control characters, not only spaces, before it normalises line breaks. Empty and all-blank inputs should behave as before under both rules.